CKTVCommand keeps two sets of pending check reads, one for the system-data checks and one for the source-set checks. It manages both through raw std::set calls spread over several methods: insert, count, erase up to upper_bound, and clear. The header comments for the two sets also differ in how they explain the rules. I want the bookkeeping for outstanding check reads to live in one small reusable type with a clear meaning. Behaviour must not change: same membership tests, same forgetting of the head's check and the ones before it, same reset on ClearQueue.

Today m_systemChecks and m_sourceChecks are std::set<std::uint64_t> of frame serials. BuildSystemDataCheck and BuildSourceSetCheck insert a frame's serial under g_linkLock when the frame exists. HeadIsSystemDataCheck and HeadIsSourceSetCheck test the head packet's serial with count. EndCheck erases everything from begin up to upper_bound of the head's serial, so the head and every earlier serial go. ClearQueue clears both sets. The logic is correct, but the "through this serial" meaning sits only in an upper_bound call. The header also needs a multi-line comment to explain why several checks can wait at once, since a hold queues its read and its return's read together.

I'll add a small CCheckReads class in link/CheckReads.h with Add, IsCheck, EndThrough and Clear. Its semantics must match the set exactly. EndThrough removes every serial less than or equal to the argument, and IsCheck is an exact-membership test. I prefer this to a plain alias or a single shared helper function: an alias keeps the raw set operations at every call site, and a class gives both members one named, documented contract. The header swaps `<set>` for the new include. The EndCheck signature changes to take CCheckReads&. The two member comments get shorter because the explanation moves into the class. I need to check that nothing else uses `<set>` through this header.

Edge cases include EndThrough with a serial below every stored one, which removes nothing. With a serial above all of them it empties the set. Adding a duplicate serial must do nothing, as with a set. A unit test should pin down Add/IsCheck membership, the inclusive bound of EndThrough, and Clear leaving IsCheck false for every serial.